A truncated or damaged image still opens, padded with black, but the user is never told. The decoder notices this and says "file is incomplete", yet the warning is lost once loading finishes. Front ends should be able to show that warning and still open the picture.

Today VicLoadImageFile clears vic::SetLastDetail before decoding and returns the DIB when LoadAs24 succeeds. Any warning the decoder left in LastDetail, such as a short RLE stream, is never passed on, and the next load overwrites it. I'll keep the warning in a thread_local string. It is cleared at the start of each load and filled from vic::LastDetail() only after the image has converted to a DIB. A const accessor is declared in this header next to the load functions, so callers that build a CDADC from a file name can read it afterwards. Keeping it per thread means loads on other threads don't clobber it. A failed load leaves it empty or as it was, so it only ever describes a file that actually opened.

While I'm here, the loader should refuse anything that is not a regular file, and ReadWholeFile should open with O_NONBLOCK, because a named pipe blocks the first open. The BMP RLE decoder also has to warn when end-of-bitmap arrives before the last row. Tests should pin down three things. A PNG cut to a third still loads and carries "file is incomplete". A whole file loaded next reports an empty warning. An RLE8 end-of-bitmap on the first row decodes with a warning.